The comments in the test-helper header that builds picture files (small bitmaps and placeable metafiles) are wordier than they need to be. Tighten the file's header comment and the MetafileFile description so each says the same thing in fewer lines.

The file opens with a two-line comment saying it holds small bitmaps and placeable metafiles of any declared size, built byte by byte for the picture loader's tests and benchmarks. MetafileFile has a three-line comment. It describes a frame of width x height units at perInch units to the inch, starting at (left, top), white, with a red rectangle over the left half. The window origin goes to the frame's corner when setOrigin is true and otherwise stays at 0, 0. None of this is wrong, just spread out. I'll fold the header into one line and the MetafileFile note into two.

I must keep every fact. That means the perInch scale, the (left, top) start, the white frame with red over its left half, and both origin cases. It also means the tests-and-benchmarks purpose. This is comment-only work. Code and signatures stay as they are, including the defaults left = 0, top = 0, setOrigin = true. So no callers change and no test needs to pin anything new. A build is enough to confirm nothing shifted.